Three clock-sync tests check the same thing: when an exchange stalls, the sync gives up after five seconds and leaves the clock alone. These are the no-answer case, the connection never accepted, and the header that never ends. Each test spells out the same seven-line check of the timing and the outcome, so the copies can drift apart, and any change to how giving up is checked has to be made three times. I want one shared check that every such test uses, with failures still stopping the test. That keeps the tests short and consistent, and makes the next timeout test cheap to add.

In the ClockSync fixture today, each of the three timeout tests brings the exchange to a stall and then runs the same sequence itself. It advances the simulated scheduler by 4999 ms and spins the event loop briefly with wait_for on a never-true predicate for 50 ms. It expects no result yet, then advances by the last 1 ms. It asserts that finished() holds, that *result is 0, and that set_to() is empty, meaning the clock was not set. Only the 5000 ms limit connects these copies. Nothing ties them together, so a fix to one could easily miss the others.

I plan to add a protected helper on the fixture that takes the limit in milliseconds. It advances limit_ms - 1, spins the loop, and checks that there is still no result. Then it advances 1 ms and runs the same final assertions. Passing the limit as a parameter instead of fixing it at 5000 keeps the helper honest about what it checks, and a timeout with a different length could reuse it. The tests keep their own setup and their own short settling waits. Those differ per case (50 ms in one, 100 ms in the others, with different reasons in the comments), so they stay outside the shared step.

The catch is ASSERT_TRUE(finished()) inside a helper. A fatal gtest assertion in a void helper returns only from the helper, not from the test. Each call site therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE, so a failed finish still stops the test before anything else runs. This matters because the helper dereferences *result, and the assertion has to guard that. The EXPECT checks stay non-fatal, just as they are now. The helper needs access to scheduler, result, finished() and set_to(). These are all fixture members, so it belongs in the fixture, probably near the other helpers. I will add a short comment there explaining the one-millisecond-before, then-at-the-limit shape.

The behaviour under test should not change. All three tests should still pin down that nothing is decided 1 ms before five seconds pass, and that at five seconds the result is 0 with the clock untouched. I will run the suite and confirm the three tests still pass. A quick check that breaking the timeout still fails them through the wrapper would confirm the fatal path propagates.